User-facing texts come from a shared header of TEXT_ macros, but several source files copy each macro into a file-local static char array under a second name, such as DIALOG_CAPTION, MISSING_PORT or BOX_CAPTION, and use that alias instead. Each text then has two names. A reader has to follow the alias to find the real text. A test can also drift from what the dialog actually shows. The texts should be used directly under their one shared name, so that the settings dialog, the main window, the installer and the tests all refer to the same thing.

In the settings dialog file, five statics wrap macros from the text header. DIALOG_CAPTION and DIALOG_FONT go into the dialog template through put_text in begin_dialog_template. MISSING_ADDRESS, MISSING_PORT and SETTINGS_CAPTION feed the two MessageBoxA calls in apply_settings. The aliases add nothing: they are plain copies. The same pattern shows up elsewhere. The main window file keeps seven of them, from LIST_HEADER to NO_LOG. The entry point keeps HOST_TOO_LONG. The settings test keeps DIALOG_CAPTION and BOX_CAPTION. The install worker passes NOTHING_TO_UPGRADE, which I want to switch to TEXT_NOTHING_TO_UPGRADE. That file includes res/resource.h but not res/texts.h, so it also needs res/texts.h.

I could instead move the aliases into one shared place. That would keep the second name alive, though, and the whole point is to have one name per text. So I use the TEXT_ macros directly at each call site and delete the statics. These macros are probably string literals. That is why they currently initialize char arrays, and it means they pass cleanly as const char* to MessageBoxA, SetDlgItemTextA, put_text, FindWindowA and wait_for_window. strdup(TEXT_LIST_HEADER) still copies the text into writable memory, and setup_list_columns still splits its own copy. I should check that nothing else refers to the old alias names.

There is one edge case. Literals used in several places may now be merged into one copy, but nothing compares them by address. The test already finds the dialog and the message box by window caption. Matching on TEXT_SETTINGS_DIALOG_CAPTION and TEXT_SETTINGS_CAPTION ties it to the exact texts the dialog shows. The existing checks, for example that no box appears after a valid apply and that the blank-address and missing-port messages appear, should keep passing unchanged.